Opening a large picture is slow to show its first frame. The first recorded step makes the auto-saver at once, and that work waits on the disk. Painting should come first. No step may be lost: closing or leaving a document just after opening must still save that first step.

Right now EditorController::stepRecorded and historyRestored both call autoSaver().stepRecorded(). The first step after opening a document therefore builds the AutoSaver on the spot. That means its thread and a settings/recent-projects store, which on a first run gets created on disk. A freshly opened large picture waits on all of that before it paints. I want to defer building the saver by a short timer after the first step. I'll keep a member flag, m_autoSaveWanted, saying a step is pending. When autoSaver() finally builds the saver, it consumes the flag and calls stepRecorded, so the step stays due. Deferring only the saver's construction, not the whole step signal, keeps historyStepRecorded emitted immediately.

The edge cases are the paths that flush. Right now the destructor and leavingDocument only flush when m_autoSaver exists. They must also build it when the flag is set, or a window closed within the delay loses its step. releaseAutoSaver has to clear the flag so a late timer does nothing. Tests should cover two cases. One: a window destroyed right after opening an image still writes the project record. Two: with nobody asking, the timer plus the saver's own delay eventually writes it.